Work on a background thread that its owner may stop can still be stuck. When it waits for another process's lock on the database, including the first read at open, a stop request has no effect until the busy timeout runs out. That is what keeps a window such as the client chooser's local-copy preparation from ending promptly. A stop should end the work even while it waits for a lock, from the opening read on.

Today stopWhen installs only a progress handler. It checks the flag every few thousand VM steps and fails the statement as interrupted. While SQLite waits for another process's lock, the VM does not run, so the flag is never looked at. The plain busy timeout just sleeps until it expires. The flag can also be set only after open, so the opening read, where a left journal is rolled back, waits unstoppably. I'll add a busy handler beside the progress handler. It sleeps in short steps, gives up as soon as the flag is set, and otherwise gives up once the default busy timeout (g_busyMs) is used. The statement then fails as busy.

Passing a null stop has to restore the plain sqlite3_busy_timeout, because a busy handler replaces that timeout. I'll also add an open overload that takes the flag. makeConnection then calls stopWhen before the opening read, so callers like the copy code can pass their stop flag straight in. A test should hold an exclusive lock on the server file, open the chooser, press Esc, and check that it leaves at once.